The task screens style their labels, text boxes and buttons through per-widget style sheets. The detail screens build around thirty such widgets each time they open. Text colour and size should be set without style sheets, and the change-history table's cells should look the same as before.

In this file, cellLabel gives each cell label a style sheet with a 13px font and rgb(80, 80, 80). The reason box in TaskChangeHistoryView gets a QPlainTextEdit style sheet that sets a transparent background, the same font size and the same colour. Every style sheet pulls the widget into style-sheet polishing. Other screens are moving to the shared TaskScreens::setTextLook helper, which sets the WindowText and Text palette colours and a pixel-size font, so I'll use it here too.

The palette helper doesn't cover the transparent background the box's style sheet provided. I need to stop the viewport filling itself so the reason still sits on the table's own background. Switching the frame off with NoFrame stays as it is. I should check on screen that the viewport shows no white fill and that the scroll bar still appears when a long reason overflows. A test should pin down that the font pixel size is 13 and the text colours are rgb(80, 80, 80).